When the print system has not yet named its default printer, documents of a stored order should wait until it does and then print. This should hold even if the order screen is closed meanwhile, so no order's documents are lost or named as unfinished at the next start.

This header only offers defaultKnown(), a yes-or-no answer for now. A caller that finds the answer is "not yet" has no way to be told when it changes. Waiting for the default has probably been tied to the order screen, so closing it drops the wait. I want one call, taking a context QObject and a callback, that runs the callback on the screen's thread once it is known where a default-printer job goes. If defaultKnown() is already true, it posts with QTimer::singleShot(0, context, …). Otherwise it hands off to printqueues, which keeps one background asker for all waiters. That asker re-asks whenever a read of the default ends without an answer, and waits for the default queue's own read to end. This avoids every caller polling on its own timer and reuses the reads already running.

Edge cases: a context destroyed before the answer must get no call, which printqueues handles with a QPointer. The posting object has to live on the application's thread even though a detached thread signals it. The header needs only a forward declaration of QObject. Whoever owns the wait must outlive the screen, so PrintRun probably becomes a shared, never-destroyed instance with its own context. The test should pin this down: commit two orders while the print system is stopped, close the order screen after each, then resume. Each document of both prints should go out once, six in all. The records should empty, and the next start should show no messages.